The code that reads a whole file into a string and reports the cause of a failure exists in more than one place, and the copies have drifted: only one of them sizes the string from the file's length up front. The code that fills a diagnostic's file, row, column and detail is also repeated in several spots. Reading should live once in the host file layer, and diagnostics should be built the same way everywhere, so that fixes reach every caller.

Today `carica` opens the file with `apri_file` and throws "cannot open …" when that fails. Otherwise it reserves space from `file_size` when that succeeds, reads in blocks with `fread`, and throws "cannot read …" if `ferror` is set. `carica_file` has nearly the same loop without the reserve. I will move the body into one function next to `apri_file` in the host file layer. It returns false with `causa` filled on either an open or a read failure, and sets `causa` from `causa_errno` only on a read error instead of always. It clears `testo` first and skips the reserve when `file_size` fails, as the current code does. Both loaders then become a single call. Because the shared function does not tell an open failure from a read failure, `carica` now reports both as "cannot read <name>: <cause>". The cause text still tells the two apart, so I accept that change in wording.

For diagnostics, `registra_guasto` fills `file`, `riga`, `colonna` and `dettaglio` field by field, the same way `errore_riga` and the warning collectors do. I will add one constructor for a diagnostic at a place and use it everywhere. `registra_guasto` keeps setting code 25 and appending the cancellation text when `src.cancella` is set. Tests should pin down that a missing or unreadable file still raises `guasto` with the file name and a cause, and that the recorded guasto diagnostic keeps its file, position and detail, including the appended cancellation notes.